With a clockless SDL driver such as dummy or disk, the audio callback paces itself by sleeping until the clock reaches the frames it is asked for. Closing the device waits for the audio thread to end, so closing can be held up for as long as a pending pacing sleep lasts. That could be a long time if the clock got far ahead. Closing the sound output should return promptly, whatever the pacing is doing, so that shutdown and tests that open and close the device do not stall.

Today KeepPace reads the performance counter once, works out when the frames already paced are due, and sleeps in one call for the whole gap. SdlClose pauses the device and then calls SDL_CloseAudioDevice, which waits for the audio thread to end. If the thread is inside that single sleep_for, close cannot return until the sleep runs out. Nothing tells the sleep to stop early, so the wait is as long as the pacing gap.

I want to be able to cut the wait short. I'll add a std::atomic<bool> sdlClosing, set it at the top of SdlClose, and clear it once the device is gone, so a later open paces normally. In KeepPace the one long sleep becomes a loop. It rereads the counter each time round and sleeps at most 5000 µs per step, leaving as soon as the clock reaches the due point or sdlClosing is set. The first-call case still takes paceStart from the counter. I'm using short slices and a flag rather than a condition variable because it is simpler and fits the code that is there: the callback already sleeps, and a 5 ms bound on how late close can be is enough. The flag has to be atomic because the main thread writes it and the audio thread reads it. The behind-the-clock case stays as it is: if now is already past due, the loop never runs.

A test should open the dummy driver, let the callback pace, and check that FSOUND_Close returns within a few milliseconds. It should then reopen and check that pacing still holds to the mix rate, which shows the flag was cleared.